Today `check` and `ImportMesh` read only .obj, .ply and .off files, each as a single mesh. We want them to read any format Assimp handles. Because a bad or huge file could hang an import or use up memory, users need `--import-timeout` and `--import-memory` to bound each import.

In this header, `CheckOptions` and `ScriptOptions` hold what each subcommand needs: meshes, output, plugin and log options. Nothing carries a bound for reading a file. Today `check_file` and the `ImportMesh` command call `io::read_mesh`, which yields one `MeshData`. Elsewhere that moves to `load_mesh_file`, which takes the file, a base name and the import limits. It can return several named objects and may return none. The command line parses `--import-timeout` and `--import-memory` into `importer::Limits`, and those limits have to reach both code paths. So each options struct gets an `import_limits` field, and this header includes `importer.h`.

I keep the limits as a value in each options struct rather than a global. That lets every run, and each script's `ScriptEnv`, carry its own copy, and a default-built `Limits` probably holds the defaults that apply when neither flag is given. Tests should cover several things. The range checks should reject `0`, a non-number and a timeout over 1000000. A file with several objects should be named NAME_OBJECT. A file with no polygon mesh should be reported and not treated as an error.